Some source files define helpers and constants under the same names inside their own anonymous namespaces. The two screenshot-tool sources each carry an identical one-line `save` forwarder, and the remotes and zones editor pages each have their own `kCaption` and `kCaptionMargin` with different values. Each file compiles fine alone, but when several sources are merged into one translation unit, as a unity or jumbo build probably does, these names clash and the build fails. The code should build both ways, with the same screenshots and row captions as now.

The screenshot files each declare `save(QWidget*, const QString&, const QString&)` in an anonymous namespace inside `corvanta`, and it only calls `saveScreenshot` with the same arguments. RemotesPage uses ". Felhasználó" with margin 20. ZonesPage uses ". Zóna" with margin 16. Both files call these `kCaption` and `kCaptionMargin`, also in anonymous namespaces. An anonymous namespace only makes a name private to its translation unit. Once files are concatenated into one unit, the two `save` bodies are a redefinition, and the two `kCaption` definitions conflict the same way.

For `save` I see two options: give each file its own name, or drop the forwarder. The forwarder adds nothing, so I call `saveScreenshot` directly at every site. That covers the editor, undo menu, undo buttons, find dialog and mode window here, and the status, chart, event list, clock, radio, firmware and site-book shots in the other tool file. Screenshot names and arguments stay exactly the same.

The caption constants hold different values, so they cannot be merged into one shared constant. I rename them per page to `kRemoteCaption` / `kRemoteCaptionMargin` and `kZoneCaption` / `kZoneCaptionMargin`. Then I update every use in `makeArray`, `rowCaptionWidth`, `rowCaptionPadding` and `setCaption`, so no use still refers to an old name. Other anonymous-namespace names like `kButtons` or `click` may collide as well, and that still needs a look across the project.

To check the result, the project should compile both normally and with unity batching on. The screenshot files should come out with the same names as before. Row captions should still read "N. Felhasználó" and "N. Zóna" with unchanged padding.